When an indicator column says "CR" but the amount beside it is written with a minus, the loader silently turns the amount positive. On ordinary statements that hides a real contradiction. Values in the indicator column that are no debit or credit code, such as "XFER" or "不计收支", are treated as credits without a word. Amounts like "1.250", read with a decimal style that was only assumed, also pass unnoticed. The written minus should stand and be flagged, except on tables whose minus marks credits. Unknown codes and ambiguous amounts should be flagged so the user can check them.

Today `FillIndicator` sets the row to `kDebitRow` when the indicator is a debit code and to `kCreditRow` for everything else. A value that is neither kind therefore counts as a credit, and nothing records that it was unrecognised. `FillAmount` then forces debit rows negative. When there is a single amount column and the code is a real credit code, it takes `std::fabs` of the value. So a row "-5.00, CR" ends up as +5, and the only trace of the bank's minus is gone. That is right for card statements that write payments as "-500.00 CR". It is wrong for a bank that writes every debit with a minus and tags a refund "CR" by mistake, or whose minus means money out.

Whether the minus or the code wins depends on the whole table, so I don't want one row to decide. A single row can't tell which convention it is in. In the filler I'll stop flipping the sign. When a credit code sits beside a negative value, I'll keep the minus and attach an `IndicatorContradictsSign` doubt with the amount and the code, e.g. "-5.00 marked CR". The table-level pass in the row loader collects what the rows say. When every minus stands beside a credit code and the debits are written without one, it can conclude the minus marks credits, let the codes decide, and probably drop those doubts.

That pass needs to know whether a debit row's amount was written negative. After `FillAmount` the stored amount of a debit row is always negative, so it can't tell. That is why the filler gets `WritesNegativeAmount(row)`. It re-reads the raw cell of the single amount column with `ParseLenient` and reports a negative value. It returns false when no single amount column is set, which matches the contradiction check being limited to `m_amount.set`. Tables with separate in and out columns are unaffected.

For unknown indicator values I keep the current sign behaviour, where the written sign stands. I only add an `UnknownIndicator` doubt when the kind is neither debit nor credit, worded "%1 is no debit or credit code: the written sign stands". The loader can count such rows apart from known codes. A column made mostly of other words then need not be doubted as a column of codes, which the tests should also cover.

For the decimal style, the constructor takes a `TAmountStyle` that defaults to `Proven`, so existing callers don't change. Only when the caller passes `Assumed` and the cell could read either way (`ReadsEitherWay`) does the `read` lambda add an `AmountStyleAssumed` doubt showing the cell and the value read to two decimals. The lambda now needs `this` to see `m_amountStyle`. Unreadable cells still just set `AmountUnread`.

Tests should pin down several cases. A "DEP"-only table with unmarked "-45.00" withdrawals keeps -45 and has no doubts. Signed debits with a "-5.00 CR" row keep -5 and carry exactly the contradiction doubt with its text. Unsigned debits, marked or unmarked, make "-500.00 CR" come out as +500 without doubt. An "XFER" among "DR"/"CR" keeps 16.03 positive with the unknown-code doubt.